When a drink reminder comes due, nothing appears. The handler is an empty stub, so the water reminder has no visible effect at all. A due reminder should now bring up the drink pop-up. The screenshot tool, which renders every window to PNG for checking by eye, should also capture that pop-up, both fresh and after the user marks a drink. It should capture the drink settings and "drink now" pages of the main frame too.

Right now CBaseManager::OnDrinksTipsShow is empty, with a comment saying both reminder pop-ups arrive with their features. I'm giving the drink one its pop-up. CDrinksWindow is created lazily on the first reminder, parented to the frame, and handed the frame menu's QMenu. After that it stays alive and is only hidden between reminders. I hold it in a QPointer so the null check still works if the widget is destroyed. If a reminder fires while the pop-up is already open, I leave it alone rather than resetting the user's state. Only a hidden window gets OnResetSetting and show. The comment on OnRelaxTipsShow now speaks only of the rest reminder.

The screenshot program should walk through the new pop-up. It calls frame.OnDrinksTipsShow() and finds the window with findChild<CDrinksWindow*>, which works because the frame is its parent. It saves the pop-up as-is, calls OnDrinks_Click to save the "drunk" state, then hides it so later shots aren't cluttered. While I'm there, I also capture the drinks-settings and drink-now pages before returning to main. The pop-up probably shows time relative to the last drink, so I seed SetDrinkTimestamp with the current epoch seconds to keep the image sensible. The screenshots to check are the fresh and drunk pop-up states. The behaviour to check is that a second reminder doesn't reset an open pop-up.